The student name dialog hands its result (whether OK was pressed, the trimmed name, the password) through the values shared by every window. Only this dialog and the classes window care about them, and a stale OK from an earlier run of the dialog can linger there. The dialog should give its own answer: a name and password after OK, nothing after Cancel, the close control, or before OK. The classes window tests should also pin the exact bytes written for a student's password, rather than working out the expected bytes with the same scrambling routine the code uses.

Today frmStudentName::cmdOK_Click writes StudentDialogOK, StudentDialogName and StudentDialogPassword into services_.values, and cmdCancel_Click sets StudentDialogOK to false. The flag is shared state with no owner tied to one showing of the dialog. A test that wants to prove Cancel clears it has to set it to true first. Anything that forgets to reset it between showings can misread an old OK as a new one.

I'll have the dialog keep its own OK flag and answer, and offer a const accessor that returns an optional: empty unless the OK that closed it succeeded. I could keep the shared fields and just reset them whenever the dialog opens. But that leaves window-private state in a struct meant for what windows share, so I'll drop the three fields from SharedValues instead. The callers in the classes window that add and edit students then need to read the answer from the dialog, and I still need to look at where they do that. The Enter-on-Cancel test no longer needs to preset anything; it can just check that there is no answer. The password-box test checks three things: no answer after a rejected OK, an answer after a valid one, and the name "Zo\xEB" and password "ABCDE" in it. It must assert that the answer is there before reading through it, so a missing answer fails cleanly.

In the same tests, two expectations build the stored password with ScramblePassword. That makes them agree with the code by construction: a change to the scrambling would pass unnoticed. I'll write the expected stored bytes as literals, with a comment naming the clear text, and drop the base/Password.h include this file then no longer uses.